The CLI scripts test checks that every script's names survive whole in the Enigma lists and get spelled in the other formats. It never reads back the other Windows-1252 outputs: the two binary lists (SB5 and Pvr-ST1) and the three-file AZbox set. If one of those came out malformed, nothing would catch it. The test should confirm that each of these outputs reads back cleanly, the way its receiver reads it.

Today the test gathers the produced files, checks the Enigma lists for the whole names, and checks the spelled Latin forms such as "Télé Süd" in the others' names. It also matches the CLI's message about how many names are spelled in Latin letters. It relies on readback only for NDF, which is the one reader it includes. The binary lists and the AZbox files are written but never parsed again. I want to include the ECDF, JST and AZbox readers and assert that their faults are ok. I pick the files by prefix: DMlistSB5 goes to readEcdf and DMlistPvr-ST1 goes to readJst. Both prefixes share "DMlist", so the character at index 6 ('S' or 'P') tells them apart.

Counting matters here. If a name changes and the prefix filter matches nothing, the test would pass while checking nothing. So I expect exactly 2 binaries. AZbox is a set of files read together. I collect every file starting with DalmeroListAZbox_ into a ListFiles keyed by filename, assert there are exactly 3, and then call readAzbox once on the whole set.